When the program cannot tell which folder it lives in, or only gets a relative path, the timetable file is looked up, written or deleted in the working folder. For a program started at logon, that is the system's own folder. The timetable file should never land there. Save, clear and load failures should also be reported to the user with a reason.

Today ScheduleFilePath simply appends "TimeSetting.bin" to whatever GetModuleDirectory returns. An empty or relative folder therefore yields a bare or relative name, and ReadScheduleFile, WriteScheduleFile and DeleteScheduleFile hand it to the OS, which resolves it against the working folder. I'll have ScheduleFilePath return an empty string unless the folder is a full path, meaning a drive letter with a separator or a "\\" share. Each of the three file functions then bails out before touching the OS: Read returns nothing, while Write and Delete return a failed FileResult with no reason. The window can then report "folder unknown".

This unit test should pin down that the module paths "", "VESK.exe" and "bin\VESK.exe" make both write and delete fail, and that FileOps stays empty. The existing check for a Chinese folder name must keep passing. The window's failure reporting and the FileResult return type change other callers, and those still need a look.